The file dialogs open in whatever folder the caller passes, as is. When a request gives no folder, or a folder that is unusable, the dialog can start somewhere arbitrary. Users should land in a sensible starting folder, consistent with the rest of the desktop settings.

Today `DialogFilePicker::pick` hands `request.folder` straight to the `QFileDialog` constructor. Whatever the caller put there decides where the dialog opens. If it is empty, Qt probably falls back to the process's working directory. That is rarely where a user keeps forms. A folder that no longer exists probably gives an equally odd start. Fixing this in each caller would scatter the same fallback across every open and save request. So I resolve the start folder in one place, right where the dialog is built. The helper goes with the desktop settings that the program and the test main now settle at startup, which is why this file includes `DesktopSettings.h`.

The title, filters and filter-index handling stay exactly as they are. The helper should keep a valid requested folder unchanged and only substitute when that folder is empty or unusable. Exactly what it substitutes still needs a look in the helper itself. A test can reuse the real-dialog seam: pick with an empty folder and check `QFileDialog::directory()`. Then pick with a real folder and check that it is kept.